Saving the geology class page always rewrites the judgement table in the data file with the selected group's list, even when the file already holds its own table. Codes the file relied on can disappear without notice. The file's table should stay unless the user picks another one. When it is replaced, the entries being dropped should be known.

Right now `ComposeExportedMaster` is the only reader of a judgement-table section. It walks the XML with `ElementReader`, matches fields against the item's `RecordFormat`, and writes master lines straight out. `SaveRows` calls `WriteJudgeTableSection` every time the section file saves. To decide whether to keep, write or warn, the page needs the file's table as data: each entry's code and its symbol (T1 区分). I don't want a second copy of the record walk. So I'll move the walk into a template that takes name, start and end callbacks. The export then becomes one user of it, and a new `JudgeTableEntries` is another. `EntriesNotIn` reports what a replacing table leaves out.

Codes have to match by value: "013" and "13" are the same code. Text that doesn't start like a number, such as rock-class letters, is compared as plain text.

The page also changes. It reads the file's table at init, treats a table of its own 9xx codes as the 9xx list, remembers whether the table was edited, and only writes a table when one was chosen, or when the page has new rows and no table yet.

Tests should cover:
- entries come back in file order
- the multi-item rock-class table
- an out-of-range item gives nothing
- EntriesNotIn with zero-padded codes
- letter codes
- an empty "after" list